The test suite repeats checks that the recorded replays already guard, or that the loading code does not need. One example is the asset-pack test that asserts every enemy picture has the same size. These overlaps make the suite slower and harder to maintain. Trim them so each behaviour is pinned in one place.

Today the asset-pack test PicturesFitTheGamesOffsets walks every file in the pack. For each name of 11 characters beginning with "feind", it loads the picture and expects its width and height to equal the one enemy the game measures. The same kind of duplication shows up across the suite. Timed-message expiry, star-field pace and the demo's win are each checked both in unit tests and again by the level tests or recorded replays. I am dropping the enemy-size loop rather than tightening it. A mismatched enemy picture would probably show up as a misplaced hit in the replays. Keeping the loop also ties the test to file-name conventions that are likely to change.

The rest of the test stays as it is: the blast-offset checks against ship and blast sizes, and the shot offsets of 5 and 3 pixels for shipkugel1 and shipkugel2. Each trimmed test should keep only its edge cases. That means wraparound, bad directions and a lone CR ending the first line, not the ordinary behaviour. I still need to check whether list_files is used elsewhere in this file, in case its only use goes with the loop.